When a sandbox test runs code in a second process, whatever that process finds wrong is lost. A failed EXPECT or ASSERT in the child, or an exception it throws, does not fail the test, and the failure text never appears in the output. Tests that check behaviour in the other process, such as the coming full-host-disk checks, can therefore pass while broken. A failure in the other process should fail the test like a local failure does, with a message that says it came from the other process.

Today InAnotherProcess forks. The child waits for the go byte, reopens the sandbox, calls there(), and then calls _exit(0) no matter what happened. A gtest failure inside the forked child is recorded in that process's own state and disappears when it exits. An uncaught exception probably aborts the child, but the helper only returns false, and a caller that ignores the return value never notices. So a failed expectation can go unreported, and any failure is easy to miss.

I'll run there() in the child under fake TestPartResult reporters. I need one for all threads and one for the current thread, because a test may already have put its own current-thread reporter in place, and that is inherited across fork. I'll catch std::exception and anything else, print every failed result with its file and line to stderr, flush, and _exit with 1 if anything failed. In the parent, a non-zero or abnormal wait status adds an ADD_FAILURE naming "the other process failed" along with the status. I prefer this to asking callers to check the bool, because many callers ignore it. The return value stays for callers that want it.

The test should cover four cases: a child that does nothing, a failed expectation, a failed assertion, and an exception. Each runs under a current-thread fake reporter in the parent. The three failing cases should return false and produce exactly one failure containing "the other process failed". The clean case should return true with no failures. This also lets the new full-host-disk helper, which wraps InAnotherProcess, rely on failures made in the child.